Moving the pointer over the character grid is slow. Each mouse move rebuilds the arrow cursor from its picture and sends it to the window system. It also repaints the foreground of the whole scene, even though only the selection outline and the drop marker change. Erasing in picture mode repaints everything too. Pointer movement should repaint only what changed, so hovering, dragging and erasing stay smooth.

Right now mouseMoveEvent does two costly things on every step. It builds a QPixmap from ":/rcs/cursor.png" and calls view->setCursor. It also invalidates the whole sceneRect, grown by 10, on the foreground layer. The picture code does the same through a free setViewCursor(view, path, ...), and its erasing branch invalidates the full scene for each new stroke point. I'll make setViewCursor a member that remembers the last path and the QCursor it built. It returns early when the path matches and the view still shows that cursor. Comparing with view->cursor() covers the case where something else changed the cursor in between. setView clears the remembered path, because a new view has not been given the cursor yet.

For repaints, marksRect gathers the selection's bounding rects and the drop marker's area. updateMarks repaints the union of that area and the area from the last repaint, kept in drawnMarks, so stale marks get erased. drawForeground then passes the exposed rect down to drawPictureLayer. That function skips outline cells outside the exposed rect and clips the eraser stroke, with a 2-pixel margin for cosmetic lines and smoothing. Erasing only updates the segment's box plus the eraser width and 2 pixels. Tests should check that painting is the same with and without these changes.